When a poem is read and nobody touches its card, the match window says nothing about it. A practising player never learns which card they let pass, or that the poem was a 空札. The window should say this as the reading moves to the 下の句. It should also let others know, such as the real-program smoke test, when each 上の句 begins.

Today FieldWindow::setStrip notices a new 上の句 by comparing strip.poem with m_lastUpperPoem. It then bumps m_readingNumber and refreshes the counts. A take or an お手つき already sets the status line as it happens, but a poem that passes untouched leaves no trace. I'll add a private tellOutcome(int poem). It runs when a strip for the 下の句 arrives for the same poem as the last 上の句. A new member, m_lastToldPoem, makes it fire only once per reading, because setStrip is called again for every character shown. It checks that m_match exists and that currentReading() is still this poem. If the card was taken or faulted it says nothing. Otherwise it names the kimariji and FieldRegion place, or says the poem was a 空札.

I'll also add an upperVerseBegan(int poem) signal, emitted at the same point where the reading count goes up. The launcher can then print where each read card lies for the field-first smoke test without FieldWindow knowing about tests. The case worth pinning down in a test is probably the repeated 下の句 strips: the status line must be set once, and it must not override a take's line.